When a text file save is cut short, by a crash, a kill or a power cut, it can leave its temporary file behind next to the real one. The start-up clean-up cannot safely remove it because the name does not mark it as ours. Saves should leave only leftovers that the clean-up recognises and removes, and never touch a user's own file. A save must still replace the old file only when every byte has reached the disk. It must keep the file's permissions, write through a symbolic link to the file it points at, and refuse a file the user has made read-only.

Today writeBytes hands the work to QSaveFile. It opens the file unbuffered so a full disk shows up at write time, runs fdatasync on Linux because a network share may refuse the data only then, and finishes with commit(). That part works. What I cannot control is the name QSaveFile gives its temporary. If the process dies before commit, the leftover probably has a name that a user's own file could also have. The start-up clean-up can then never delete it with confidence.

So I create the temporary myself with a QTemporaryFile named by interruptedSaveTemplate(target), a pattern no user file can match. The clean-up can then remove ours and only ours. QTemporaryFile is buffered, so after the write I also call flush() and check it, which keeps the full-disk guarantee that the unbuffered mode gave. I keep the fdatasync. I close the file and then rename it over the target with std::filesystem::rename. QFile::rename will not replace a file that already exists, and I want the atomic replace. Only when the rename succeeds do I turn auto-remove off. On every early return, the destructor deletes the temporary.

Doing the job by hand means I have to cover what QSaveFile used to cover. QTemporaryFile makes the file private, so before the rename I copy the old file's permissions onto it. For a new file I use owner read and write with group and other read. A symbolic link is resolved with symLinkTarget so the file it points to is replaced and the link stays. A rename only needs write access to the folder, so it would quietly replace a read-only file. I refuse that case up front with isWritable. Pipes and devices must not be renamed over either. The callers seem to check for that elsewhere with canBeReplacedByAFile, but I still need to confirm that every caller of writeBytes goes through that check.

Tests should cover these cases. A save into a folder leaves only the target and no temporary. A leftover made from the template is removed by the start-up clean-up. A read-only target is refused and left unchanged. Permissions on an existing file survive a save. A save through a link keeps the link and updates the file it points to.